Several source files each define their own file-local helper for turning a UTF-8 std::string into a QString. The record sheet painter, the sheet print/export commands and the recovery code all carry a one-line `Q` wrapper around `QString::fromStdString`, and the equipment page is about to need the same conversion. These copies can drift apart, and the terse name says little about what happens to the text. I want one shared, clearly named conversion for model text going into Qt, used everywhere, so that text encoding is handled the same way throughout the UI and the printed sheet.

Today the sheet painter has an anonymous-namespace function `Q(const std::string&)` that returns `QString::fromStdString(s)`. It is called for almost every piece of text on the record sheet: the name, model, chassis and tech lines in the header, movement labels and captions, armor type, totals, the warning, table cells, slot location names and captions, and the history text. The sheet commands file defines the same helper under the same name, and the recovery file defines it too, next to a `FileSystemName` helper. Each translation unit owns its private copy.

Nothing is broken yet, but the duplication is a quiet hazard. All of this text comes from the model as UTF-8, and the conversion rule should live in exactly one place. If someone later changes how the conversion works in one file, for example to normalise the text or handle invalid bytes, the painter and the dialogs would start rendering the same design name differently. A reader of `Q(x)` also cannot tell what it does without finding the local definition. The equipment page is gaining model-backed logic and would otherwise grow a fourth copy.

I'll put the conversion in a small shared header under the sheet module, `sheet/QtText.h`, exposing `ToQString`. The painter already lives in that module, and the UI files already include sheet headers such as `sheet/RecordSheet.h`, so the dependency direction is one they already have. I considered keeping the `Q` name and just moving it. But a one-letter free function in a shared header is a poor name to export into several namespaces and easy to collide with. A descriptive name is worth the extra characters. I also considered calling `QString::fromStdString` directly everywhere. That spreads the encoding assumption again, which is exactly what I want to avoid.

In the painter, the work is to include the new header, drop the local `Q`, and replace every call. A few lines get longer and need rewrapping: the movement caption line, the `Cells` initializer list and the history wrap measurement in `PaintRecordSheet`. The behaviour has to stay identical. The "Available" comparison on slot captions still works on the converted text, and the empty-string checks run on the std::string before conversion. In the sheet commands and recovery files, the same swap applies to file names, design names and error messages. In recovery, `FileSystemName` goes away along with `Q`, so I need to confirm every remaining caller of it is dealt with. Paths going the other direction still use `QFile::encodeName` or `toStdString` where they already did.

One edge case needs care: `ToQString` must be a UTF-8 decode, exactly as `fromStdString` is, so non-ASCII design names such as accented pilot or mech names render unchanged. Empty strings must become empty QStrings, since `ProposedName` relies on `isEmpty()` after trimming to fall back to "Record Sheet". Whether the new header declares the function in the project namespace, and whether it is inline or defined in a source file added to the build, probably needs a look at the build setup.

A test should pin down the helper itself. It should check a round trip of ASCII text, a multi-byte UTF-8 string such as a name with accents, and the empty string. For the sheet, an existing rendering or layout test with a non-ASCII name should show the same output as before. A test of `ProposedName` should still yield "Record Sheet.pdf" for a blank name and replace separators with dashes.